The harness trusts every number it reads back from a settings file. A damaged or hand-edited file can hold a window position whose width overflows, a font height too large to negate, digits beyond 32 bits, or an absurd log level. Today these wrap into nonsense or overflow with no word to the user. Values out of range should instead leave the current setting in place and log one clear warning naming the key, the value and the file. Saving has a matching gap: it writes key by key, so a crash or a full disk can leave a half-written file, and a failed save goes unreported. The old settings should stay whole, and a failed save should be reported.

Right now `NumbersIn` collects each run of digits into a `DWORD` and lets it wrap silently. So "99999999999" turns into some unrelated 32-bit value. `RestorePreviousSettings` then casts the four Position numbers to `int` and works out `n[2] - left` and `n[3] - top` in signed int, which can overflow for inputs like 2147483647 and 2147483648. `ParseFontAttr` negates `static_cast<int>(numbers[0])`, which overflows for 2147483648, and nothing checks its return value. The per-destination log levels go straight from `GetPrivateProfileIntA` into `d.level` and then into `RaiseMaxLevel`. None of these paths says anything when a value is wrong.

My fix is to do the parsing in a type that cannot overflow. `NumbersIn` will return `uint64_t` and clamp any run of digits at 2^32, one past the 32-bit maximum, so that value marks "too big" and later arithmetic stays in range. Coordinates are a special case. They are saved with "%u", so a negative left edge is stored as 4294967286 and must still come back as -10. I reinterpret each stored value through `uint32_t` and then `int32_t`, widen to `int64_t`, and do the subtraction there. I considered rejecting everything above `INT_MAX`, but that would break positions on monitors left of or above the primary one.

After parsing, every value is checked against a plain limit. Window width and height must be between 0 and 1<<16, and any coordinate that hit the too-big mark is rejected. Font height may be at most 1<<12 and weight at most 1000, and the other two font fields must fit in 32 bits. Log levels may be at most 10. I want Position to report three outcomes rather than a bool. If there are fewer than four numbers it stays silent, as it does today. If the numbers are out of range it warns. If they are valid the window moves. When FontAttr fails, whether from range or from being malformed, it warns and re-parses the default "-13 400 0 16908593" so the font never ends up half-filled. When a level is out of range, the warning quotes the raw string from `read` and the level keeps its previous value. All of these warnings share one wording, so the lambda builds "Warning: settings value KEY=\"VALUE\" in \"FILE\" is out of range; FALLBACK." in a single place.

I'll take `ParseFontAttr` and `ParsePosition` out of the anonymous namespace and declare them in a small header, so tests can reach them directly. That header also needs a `WindowRect` and the outcome enum.

For saving, I open a `sys::ProfileTransaction` on the file before the first write. That covers the destinations' keys and the module's `SaveSettings` keys as well as the harness's own. I then call `Commit()` after the last test-case key. If the commit fails, I log an error and also print to stderr, because an unattended run may have no window. I skip the message when the file name is empty, since no settings file was given at start-up and there is nothing to report. Whether the transaction really catches the module's writes as well as `ProfileWrite`, and how it handles symbolic links and read-only files, depends on the profile layer. I still need to check that against the temporary-file-and-rename path.

The tests should be a table of hostile files, each giving the resulting placement, font height and weight, the Window level, and exactly one warning or none. The table needs a negative-coordinate round trip that must succeed without any warning, a width that overflows int, a value beyond 32 bits, a valid FontAttr, a font height whose negation overflows, and an oversized log level. A separate test should make the save fail and check that the old file is left intact and that the error appears in the log and on stderr.